The command layer keeps everything in file-wide globals: the last selected channel, the single observer, the tally, and the counters for held and unshown reports. That ties the program to one card. If a second card is opened, or the same one is reopened, the cached channel can be stale and a needed channel selection is skipped. Only one listener can watch command outcomes, and held reports from one card would mix with another's. Each card should carry its own command state: its session, its selected channel, its listeners, its tally and its held reports.

Today every channel command takes a bare ViSession. Select calls CmdSetActiveChannel, which compares the channel against the global ActiveChannel and skips the driver call when they match. Outcomes go through Report, which bumps the global tally for titled outcomes, drops them while the global unshown count is above zero, queues them in heldOutcomes while held is above zero, and otherwise passes them to the single observer set by SetCommandObserver. HeldReports and UnshownReports only change those globals. Nothing in this state belongs to a particular session, so the design assumes exactly one card per process.

That assumption is the root of the problem. ActiveChannel survives a change of session, so after opening a different card the first command to channel N may believe N is already selected and never send nv815_SetActiveChannel. With one observer slot, a second window or a test cannot listen without displacing the first. A HeldReports on one card would also hold back another card's reports. The fix is to put all of this into one object per card, which I'll call CommandLink. It holds the session, the selected channel, an observer list, a tally pointer, the held and unshown counters, and the held outcomes. Commands then take a CommandLink& in place of the session.

I could keep the session parameter and add a separate per-session map of state, but that spreads lookups everywhere and still leaves observers global. Passing the link directly reads better: the link already knows its session, so Entry::finish, Select and ReportCommandOutcome can get the session from link.session() and report through link.report. setSession sets the session and resets the selected channel to 0, so a fresh or reopened session always selects its channel again. Refused changes its bool "report" flag into an optional link pointer. The unlogged pass-throughs, CmdErrorMessage and CmdRevisionQuery, keep their ViSession signature and pass no link, so they still report nothing. Observers become keyed entries with addObserver and removeObserver, so several listeners can come and go independently. setTally keeps the swap-and-return-previous shape of SetCommandTally.

There are a few edge cases. An observer may remove itself, or another observer, while it is being told, so tell iterates over a copy of the list. Nested HeldReports on the same link must flush only when the outermost one ends. The destructor moves the queue out before telling, and the hold count is already back to zero then, so an outcome reported from inside an observer is told at once rather than added to the outcomes being told. An empty title still means the command was refused before reaching the driver, so it is not tallied. Unshown reports are still neither tallied-and-shown nor queued, matching the old order of checks.

A lot has to follow. Every caller of the Cmd functions, the operations layer (now working on a Card that owns its link and channels), the code that opens a card and sets the session, and anything that used SetCommandObserver, SetCommandTally or TallyCommand all need to move to the link. The old global Session use in tests and UI probably needs a look too.

Tests should pin down several things. Command entries and driver calls stay unchanged through a link. A link without a session refuses with VI_ERROR_INV_OBJECT and reports an empty-titled outcome. setSession forces a new channel selection. Two links keep separate selected channels, tallies and held queues. Several observers all receive an outcome, and one removing itself mid-notification causes no harm. Held outcomes arrive only after the outermost hold ends.